When the port's event thread dies by itself, not through a close or a hang-up, nothing tells the owner. The port still looks open but never announces received data again. The owner needs to hear of it so it can close and reopen the port. Separately, smNone runs receive handlers on the event thread; they should always run on the owner's thread.

Today startThread builds one of two announce callbacks. With SyncMethod smNone it calls handleRxNotice and raiseRx80Full directly on the event thread and swallows any exception there. Otherwise it queues a deliver call to the ComNoticeTarget on the owner's thread. The header even warns that an smNone handler may close the port but not destroy it. Nothing observes the event thread ending on its own. I am dropping smNone, so every handler runs on the owner's thread. That removes the threading caveat and lets the test logs lose their mutexes.

TComThread gets a second callback for failure, carrying the errno. It is queued to ComNoticeTarget::threadFailed, which forwards to a new private eventThreadFailed(generation, err). That method ignores stale generations, a closed port, or a missing thread. Otherwise it stops the thread and raises error 21, "WaitForEvent method failed". The error goes through the existing raise path so OnException or EComPort behave as they do for other errors.

Tests should make the thread fail for several causes and check that code 21 arrives with the errno. They should also check that a later arrival raises no notice until the port is reopened. Another test should check that a stale failure after a reopen is ignored. The dongle window should probably reopen a deaf port; that still needs a look.